The connection can hold back only one new row whose INSERT waits for its edit (updateAndEdit). When a second recordset defers a row, or when any statement runs on the connection, the waiting row is written first. An import that fills several tables through separate recordsets, such as bars, pieces, tools and print data, therefore loses the deferral almost every time, and the import stays slow. Several rows should be able to wait at once. Each should be written only before a statement that could actually see it, and all of them before the commit, in the order they were stored.

Today ConnectionData keeps one pointer, deferredInsert. writeDeferred writes that row, then raises any kept deferredFailure. exec calls writeDeferred before every statement. updateAndEdit also calls it before deferring its own row. So a recordset on Teiledaten that reads, positions, inserts or updates forces out the waiting Stabdaten row. The next deferred row from another recordset also replaces the slot only after writing the old one. With interleaved tables, almost nothing stays deferred.

I want to replace the pointer with an ordered vector, waiting. writeDeferred drains it from the front. writeDeferredInsert presumably takes the row out of the list through stopWaiting; that still needs a check, or the loop never ends. A new writeDeferredFor(table) writes only the waiting rows whose table is related: the same TableInfo object, the same name compared case-insensitively, or one whose parentTable names the other in either direction. Empty names never match. It walks a copy of the vector because each write removes entries. It skips rows that are no longer insertDeferred, and it raises deferredFailure just as writeDeferred does.

exec gets a Reach argument that defaults to Any, so deletes, our own statements and everything else keep flushing all waiting rows. Only the recordset's own firstKey, columnValue, insertRow and storeEdit pass Reach::Table. Even then the narrow flush applies only when info->writesAsGiven is set. I read that flag as meaning the table has no triggers on adding or updating rows; a trigger could reach any table, so those tables must flush everything. updateAndEdit switches to writeDeferredFor, so rows of related tables keep their stored order. Removing a row from the list must now erase it from the vector, in detach and stopWaiting. Database::finish flushes all rows before a commit and clears the vector.

Tests should cover several things. Two recordsets on unrelated tables should both keep their rows waiting across each other's statements. A child-table statement should force out the parent's waiting row, and the reverse as well. Table names that differ only in case should count as the same table. A table with triggers should flush everything. Commit should write all waiting rows in the order they were stored. Closing a recordset should drop only its own entry. A failed deferred write should surface through the next statement.